When a screen reader asks our accessible objects for a help topic, the call returns DISP_E_MEMBERNOTFOUND but leaves the caller's help-file and topic outputs untouched. Clients can then free or read garbage. Every failing accessibility query should leave its out-parameters in a clean, defined state.

Right now get_accHelpTopic ignores both of its out-pointers and just returns DISP_E_MEMBERNOTFOUND. COM convention says a method should still set its out-parameters when it fails. A caller that did not pre-initialise its BSTR could end up calling SysFreeString on stack garbage. The rest of this class already looks after outputs, for example get_accHelp goes through ReturnText. The new test that keeps an object alive after its control is gone also checks that a failed get_accName leaves name as nullptr. So this method is the one that breaks that pattern.

The fix is small. I null the help-file BSTR and zero the topic, and I check each pointer first because a client may pass null for either one. I keep DISP_E_MEMBERNOTFOUND as the result rather than returning S_OK with an empty help file, because "not supported" is the honest answer here. I also don't forward to standard_, since help topics are not something we provide.